On the judgment settings page, picking a handling with the arrow keys on a closed drop-down list is not kept. The list shows the new entry, but the stored judgment value and the page's changed mark do not follow, so the choice is lost when the page is applied or closed. A keyboard choice must be stored and marked changed, just like a mouse pick. A stored value that no entry stands for must still show no selection and stay untouched until the user picks one.

The page's combo handling probably reacts only to the selection path a mouse pick through the open list takes. Pressing Down on the closed list moves the current index without going through that path, so `judgment().unknown_format_handling` keeps its old value and `kChangedJudgment` is never set in `state_.changed_marks`. I want the store to follow any user change of selection, closed list or open, while a programmatic selection made as the page opens still writes nothing and marks nothing. That matters for the out-of-range case. With `foreign_handling` at 7, `ComboSelection` should report -1, and opening must neither clamp 7 to a valid entry nor set the changed mark. The widget code that forwards combo changes still needs a look to find where keyboard index changes get lost.

The test has to drive real keyboard input. I focus the frame, call `UserFocus` on `kIdUnknownFormatHandling`, take `QApplication::focusWidget()`, and assert that `ComboIsDroppedDown` is false so I know the closed path is being tested. Starting from 1, one `QTest::keyClick` of Key_Down should give selection 2, a stored value of 2, and the changed mark set. Checking the unmatched foreign value in the same test also confirms that opening alone leaves `kChangedJudgment` clear.